When converting a file, the values copied from a source DICOM file are read straight through DCMTK. A damaged source can make DCMTK throw partway through, and the conversion then fails outright or carries half-copied tags. Instead, an unreadable source should contribute nothing, with its refusal logged, and conversion should continue.

In dcmConvertor::convert, once the source opens, the loop goes through kCopiedFromSource. For each key it calls find and valueText and puts the value right away, while also updating needsUtf8 and copiedModality. If DCMTK throws on damaged bytes part way through, nothing catches it here. Even with a catch in place, some tags would already be put. The other readers now route this kind of access through DicomFile::guard. guard runs a callable, and if DCMTK throws it logs one line naming the caller and the file, closes the file, and returns false. I'll use guard here too.

I won't wrap the existing loop as it stands. I'll split reading from writing. Inside guard I collect key/value pairs into a vector. If guard returns false I clear the vector, so the source lends nothing. Then I put the values and update needsUtf8 and copiedModality from the collected pairs. Missing tags are still skipped. This needs <utility> for std::pair.

A test should feed a crafted source that throws and check three things: none of its tags appear in the output, a log line names the source, and conversion still goes ahead.